When one voice on a staff plays triplets, the other voice (for example, a chord held over a triplet bass) is still written on the triplet grid for that beat, which adds needless sixths and ties. Each voice should be written in its own rhythm. Also, a second voice that enters or leaves partway through a bar prints rests before its first note and after its last note, which clutters keyboard-style scores.

Right now buildScore runs closeShortGaps and fillMeasures against the score's shared grid for every voice. It also always fills voices[0] and voices[1] by hard-coded index. So if any beat is chosen for triplets, every voice on the staff is written in sixths there, including a voice that only holds a note across the beat. My fix is to give each voice its own grid: the score's grid, keeping only the triplet beats where that voice starts a chord off the plain steps. In its other triplet beats, the voice's chord ends are moved to the nearest plain step. Moving an end must never push it to or before the chord's start. fillMeasures then has to take that grid and pass it to measureVoice. I'll also loop over voices.size() rather than assume exactly two voices.

The entry and exit rests are a separate fix in hideSilentVoicesRests. For a voice other than the first, I hide its leading rests in a bar when the previous measure does not write that voice, and its trailing rests when the next measure does not. Rests between its notes stay visible. A test should check a second voice of two 8ths under quarter notes: it should print only the rest between its notes, and the file must still pass the schema check and read back every note.